When the source viewer opens from a modal dialog, such as the style builder's preview or the add-file dialog's "Source..." button, the dialog keeps the input. The viewer can't take clicks, its menu or Escape. It should be usable over the dialog, and Escape should close the viewer alone.

Today the helper ShowInSourceViewer sets the title and Memo1 text on SrcViewForm and then calls plain show(). TAddFileForm::ShowSource does the same by hand, sometimes on a fresh viewer with WA_DeleteOnClose. A non-modal window that is shown while a dialog runs exec() is blocked by that dialog's modality. So the viewer is visible but dead to input. The main form's preview window had the same issue and solved it inline by switching to ApplicationModal when an active modal widget exists. That logic is going into a shared ShowOverModal in PlacedWindow, so I'll give TSrcViewForm a ShowText(caption, text) that sets the title and text and calls ShowOverModal(*this).

ShowInSourceViewer then delegates to ShowText. ShowSource routes through ShowInSourceViewer too, which drops the separate WA_DeleteOnClose viewer and the srcview.h include there. Tests for both the builder preview and the add-file dialog should check, from inside exec(), that the viewer takes clicks, its menu and Escape, and that Escape closes only the viewer. They should also check that the viewer's title and text come out right.